Every write sends the whole image, even when the board already holds identical data. This makes re-flashing an unchanged firmware slow. The flasher should skip the pieces the board already holds, by default. It should accept `--no-skip` to force a full write, and accept `--skip-flashed`, the name other flashers use, so existing scripts keep working.

Today `Parser::parseWriteOption` knows only the compression, `--force`, and mode/frequency/size options. `WriteSettings` carries no notion of skipping, so `RegionWriter::write` erases and writes every piece. I am adding a `skip` field that defaults to true on the write settings. The writer will ask the chip for the MD5 of each range and leave alone what already matches. The parser then only has to turn that off. `--no-skip` sets `write.skip = false`. `--skip-flashed` is accepted as a no-op and just returns true. I keep it rather than rejecting it as unknown because it is the spelling users bring from other tools, and skipping is already on anyway.

The help text needs both entries under the write options, and it must say that skipping is the default. Tests should pin down three things. A plain write leaves `skip` true. `--no-skip` makes it false. `--skip-flashed` parses without error and leaves `skip` as it was, and when it is combined with `--no-skip` order does not matter: `--skip-flashed` after `--no-skip` does not turn skipping back on.